A function line that runs where it lies must first learn whether the heap allocator would make its copy object directly over the old one at the heap top. Today the only way to learn this is to call the allocator, and that call writes to the workspace. The rules it applies are private to the allocator's source file. The in-place path needs the same answer with nothing written, so it can decline cleanly before changing anything. Both sides must keep giving exactly the same answer, so that the two can never drift apart.

Right now getspc_over_top does two jobs. It decides whether object `off` can be released and a new n-byte object started at the same offset, and then it does that work. The decision returns 0 in three cases. The object is already released, its end plus 4 is not hdr::HeapTop, or the state is Defining. The new size reaches kPopulateFrom, or off + size + 4 + kStackMargin is past hdr::StackPointer. The object holds token lines. Or it is an instance, a class, or has counted references. When none of these hold, the function calls start_object and moves HeapTop. The constants and alloc_size sit in this file's anonymous namespace, so no other file can apply the same test.

I'll move the decision into an inline, read-only predicate in the heap header, next to the stack margin, populate threshold and object-size rule it depends on. getspc_over_top then calls that predicate and keeps only the writing. This file's kStackMargin, kPopulateFrom and alloc_size become aliases of the shared ones, so getspc and the other callers here keep their values. Putting it in the header lets the line-running code ask the question without making its copy, which is probably what line_current_in_place will do. That same work drops the `commit` callback from sc_keyword_line_in_place and adds the scalar line path. I could copy the checks into the caller instead, but that copy would drift. The point is the guarantee that getspc_over_top answers `off` exactly when the predicate answers true.

One detail needs a look. The predicate reads the object's size as rd32 at off + obj::Size, while the old code used size_of(off, ws). I need to confirm the two agree for every unreleased object. Tests should check that the predicate and getspc_over_top agree in each rejecting case: a released object, an object not at the top, Defining, sizes at kHeapPopulateFrom, the stack-margin boundary exactly, and each of the token-line, instance, class and counted-references flags. They should also check that the predicate writes nothing.